When a results table has only a few columns, they keep their fitted widths and leave a blank strip down the right of the view. A narrow table should spread evenly across the whole view. It should keep doing so as the window is resized. It should never be pushed into needing a horizontal scroll bar, even if a vertical one appears later. Once the user drags a column to a width of their own, that layout must be respected across later time levels. The only exception is that a column still widens when its new text would not fit.

Today `Fit_Columns` gives each view column the larger of its heading width plus `header_pad` and its widest cell plus `cell_pad`. With `grow_only`, it resizes a section only when that width exceeds the current `sectionSize`. Nothing ever looks at the viewport width. A table whose columns add up to less than the view simply stops short, and a window resize changes nothing. The plan is to remember each column's fitted width in a `fitted_` vector and let a separate `Spread` step share the spare room equally among the columns.

`Spread` has to run from two places. It runs at the end of `Fit_Columns`, and it runs from a new `resizeEvent` override so the spread follows the window. Spreading must stop once the user has taken control. I'm connecting `sectionResized` to set `user_sized_`. My own resizes inside `Spread` are bracketed by `fitting_`, so they don't count as user drags. A full fit, or a change in column count, clears `user_sized_` and resets `fitted_`. With `grow_only`, each fitted width only grows as new time levels bring wider texts. When the user has sized columns, I widen a section to its fitted width only if it is now narrower, so a deliberately wide column stays wide. The alternative of stretching the last section would leave the other columns uneven and would fight user drags, so an even share is better.

Edge cases matter here. The room is the viewport width minus the vertical scroll bar's `sizeHint` when that bar isn't visible yet. That way a table spread before the bar appears doesn't overflow into a horizontal bar afterwards. If the fitted total already meets or exceeds the room, the extra is zero and columns sit at their fitted widths. The integer division leaves a few pixels unspread, fewer than the column count, which is acceptable. `Spread` skips resizing sections that are already the right size, which avoids needless signals. The heading column's minimum width logic stays as it is. The header needs `<vector>`, the new members and the override, and its comment should mention the spreading.

For tests, a narrow table should have a horizontal header length close to the viewport width. A tolerance of 40 pixels is generous enough for the scroll bar reserve. The existing grow-only test used the column's current width as its "narrow" baseline. That baseline now includes spread padding, so it is unreliable. Instead, the test should explicitly drag column 1 down to 40 and column 0 up to 300, switch the time level, and check three things. Column 0 stays at 300, column 1 grows past 40 to fit the new text, and the visible texts still fit.